Program settings, the recent-projects list and the password protector are scattered across the shell and project layers, so non-shell code has to reach into the shell to use them. They should live together in one settings component with their own namespace, and users such as the clipboard watch should depend on that.

The clipboard watch header includes the program settings header from the shell core directory. It stores a const reference to ProgramSettings, which it receives in its constructor and which outlives the watch. The class is moving into a settings namespace along with RecentProjects, the flag constants such as kStartWindow and kParam, ProgramPaths and PasswordProtector. So this header needs the new include path, and both the constructor parameter and the member need to be qualified as settings::ProgramSettings. I could add a using-declaration or an alias in the old location to keep the unqualified name working. But that would hide where the type now lives and keep a leftover tie to the shell, so I'll spell the namespace out.

The behaviour doesn't change. The pause flag, the hooks, and when onClipboardText accepts text all stay as they are. Other code has to follow. The instance handover test constructs settings::ProgramSettings, settings::ProgramPaths, settings::RecentProjects and settings::PasswordProtector and uses the settings:: flag constants. The source file for the watch and every other caller probably need the same update; I still need to check them. Existing tests should keep passing unchanged apart from these names, and that is the check that the move changes nothing else.